The doctor desk gets the practice details for its printouts from two separate settings hooks. One feeds the lab sheet and the other feeds the appointment slips, though both return the same practice profile. Two hooks can be wired differently or forgotten, and printouts could disagree. The doctor desk should read the practice profile from a single source for every printout.

In DoctorWindowLinks there are two callbacks of the same type, std::function<session::PracticeProfile()>. `practiceHeader` feeds the lab sheet in SpeedButton207Click, and `practice` feeds the appointment slips. In createModuleWindows, `doctor.practiceHeader` is assigned the same `practice` as the other desks, so the two fields only duplicate each other. The settings test has to list both, and a test that sets only one would leave the other printout blank. I'll drop `practiceHeader` and let the lab sheet call `links.practice`, keeping the same fallback to an empty PracticeProfile when it is unset. Only the doctor desk's hook goes; the patience desk keeps its own `practiceHeader`.

The hookup in createModuleWindows loses its `practiceHeader` assignment. I still need to check that `doctor.practice` is assigned there, since I haven't looked at the other wiring. The lab-sheet test fixture now sets `links.practice`. The settings test keeps one doctor entry, and it should still check that the doctor desk's practice profile reflects the Settings window. The lab sheet test should confirm that the practice lines print from `practice`.